The PDF reports the services server sends do not hold up when an account's name is long or an amount runs into the millions. Cells are cut short with an ellipsis, and the column captions do not come out whole in the text. A report a representative downloads should show every word of the account name, wrapping within its cell if it must, and every amount and caption in full. The account rows and computer details also lack fields that clients expect: the five grouping codes, the overdue-check months and the country.

The report tests compare the extracted PDF text, with whitespace collapsed, against expected lines. For the monthly purchases-and-sales report and the receivables report, those lines go from the title and period straight to the data rows. No line holds the column captions whole. The page-overflow test only looks for the prefix "Cari Kodu Cari Adı Satıcı Bakiye". That suggests the later captions, "Vadesi Geçen Vadesi Gelmemiş" or "Tahsilat (Alacak)", are probably being clipped or elided in narrow columns. A fixed-width cell that elides would likewise turn a long company name or a nine-digit amount into something ending in "…". On paper that is worse than useless: the reader cannot tell which account it is or what is owed.

The report layout should treat text and values differently. The name cell should wrap word by word over as many lines as it needs, and the row should grow to fit. Amount columns should be wide enough for their widest formatted value and for their caption, so a figure is never split or cut. Shrinking the font would also avoid clipping, but long names would then become unreadable. Widening the name column alone fails too, because the page width is fixed. Wrapping text and reserving room for numbers is what the grid side is moving towards as well, where value columns keep their widest value and only text columns wrap.

For the test I insert an account, id 300 under representative 9. Its long Turkish name carries dotted capitals and Ş, so wrapping must follow words and not break inside them. It gets one invoice entry of 12,345,678.90, due 2026-02-10. I ask for report 6 as of 2026-03-15, so the whole amount is overdue. The row should read "12.345.678,90 12.345.678,90 0,00" for balance, overdue and not-due. The checks are that no '…' appears anywhere, and that each word of the name is found in order after the previous one. That tolerates the line breaks the wrapping introduces while still catching a dropped or reordered word. I also check that the full caption pair "Vadesi Geçen Vadesi Gelmemiş" is present. In the existing report cases I add the expected caption line for both reports, so the headers are pinned exactly.

Ordering matters here. The comment on longReportRunsOverPages says it runs last because it adds accounts. My test adds another account, so it has to be declared after that one. That way the "Toplam 91 cari" count stays valid and the earlier report totals are untouched. Nothing runs after the new test, so its extra account disturbs no one.

Separately, the account row the server returns should carry KOD1 to KOD5 and VADEKONTROLAY, and the computer details should carry ULKE. The fixture data presumably needs those values filled in: "İÇ ANADOLU", "RİSK A", "HAVALE", "SAHA", "2011", two months and "KKTC". I still need to check that the seed data sets them, and that the row mapping reads them from the right columns rather than leaving them empty.

Beyond the server code, the report renderer's cell measuring and page-break logic has to cope with rows taller than one line. A wrapped row near the bottom of a page must move whole to the next page, with the header repeated there. The page-overflow test should keep passing unchanged, and it guards that path.